In the snapshot comparison pane, picking the newer snapshot first (as BEFORE) makes the header contradict everything beneath it. The dates run newer to older, and the net change has the wrong sign and colour. The rows and chips already read from older to newer. The header should do the same whichever snapshot was picked first, so the pane tells one consistent story.

Right now the pairing's recompute already orders the two snapshots by createdAt before diffing, so the deltas, rows and grew counts always run from the older snapshot to the newer. The header code in ComparisonPane does not follow that order. dateLine, netChangeText, netChangeColor and paintHeader read baseline() and comparison() directly, so they follow click order. If BEFORE is the newer snapshot, the arrow points backwards in time, a growth shows as a negative change, and the colour is success instead of danger. I'll pull the ordering out of recompute into older() and newer() accessors on SnapshotPairing. Both return nullptr when the pairing is incomplete. recompute will use them, and so will all four header sites. Pushing the swap into the pairing keeps one definition of "older" and avoids repeating the createdAt comparison in the pane. Equal timestamps keep the baseline as older, matching the existing <=.

Tests should pin this down. A unit test with two snapshots 86,400 seconds apart should pick them in both orders. It should check that the date line and net text are identical both ways, and that when the newer is picked first the baseline really is that newer snapshot. It should also check older() and newer(), the danger colour, and that grewCount is 1. The tab test should repeat the reversed picks after Reset and render that state.